When an item-location box declares index, offset and length field sizes of zero, a large declared extent count makes the parser spin through thousands of iterations that consume no bytes. Parsing such input should stay quick and not loop on a claimed count that the data never pays for.

In ItemLocation, after reading the item id, construction method, base offset and extent count, the code loops *extents times and calls field with indexSize, offsetSize and lengthSize on each pass. Each pass advances the cursor by those sizes. When all three are zero, nothing is consumed, so the read never runs past the end and stops the loop. A hostile or corrupt file can therefore claim an enormous extent count and keep us spinning on the spot. Normally the end-of-buffer check is what bounds the loop, because every extent costs bytes.

I am adding the three sizes into a quint64 and, only when that sum is zero, capping the loop bound at qMin(*extents, 1). One extent keeps whatever the body does with a zero-width extent, while repeats add nothing. I leave nonzero sizes alone, since running out of data still bounds them. A test should give an iloc with all three sizes zero and a huge extent count, and check that it returns quickly with the same outcome as a count of one. It should also check that normal multi-extent items still parse.